The device tests that run against a private sound server hold all their own helpers inline. That covers starting and stopping the server, spawning `parec` and reading its samples, synthesising speech with espeak-ng, writing and reading WAV files, and measuring where sound lies in a buffer and how two signals correlate. Other test programs that need real audio would have to copy all of this. The machinery should be shared, so that each test file only says what it exercises. The device tests must keep behaving exactly as before.

Right now this test file does far more than test. It has a gtest environment that runs `scripts/virtual_audio.sh start` through popen, reads the server address back and sets `PULSE_SERVER` and `PULSE_COOKIE`, and on teardown runs the same script with `stop`. It has a `ChildProcess` class that spawns a command, pipes its stdout into a vector of shorts on a reader thread, and offers `Wait`, `Stop`, `WaitForSamples` and `Samples`. It also defines `RecordSinkMonitor`, `Synthesise`, `WriteWav`, `SoundExtent` and `Correlation`. One test goes further and reads `take.wav` by hand with `WavFile` and `SampleAt`. None of this is tied to the recording deck. Any other test that needs the null sink or espeak-ng would have to duplicate it.

I plan to move these into shared testing headers: `ChildProcess.h`, `SoundMeasures.h` and `VirtualAudio.h`. The sound-measure header declares `Synthesise`, `WriteWav`, `ReadWav`, `SoundExtent` and `Correlation`, plus `kSpeechRate`, which is espeak-ng's 22050. The local `kTestRate` becomes an alias for `kSpeechRate`, so the tone and speech tests keep the rate they had. `kEnvelopeFrame` can go, since nothing here needs it once the measures live elsewhere. `RecordSinkMonitor` now takes the rate as a parameter, because a shared helper should not assume the caller's rate.

The environment class stays local to the file because gtest registration is per program. It shrinks to holding a `VirtualAudio` object: `SetUp` asserts that `Start()` returns an empty string, which makes the error text the failure message, and `TearDown` calls `Stop()`. Behaviour I need to keep inside `VirtualAudio`: skip everything when `PULSE_SERVER` is already set, pass our pid so the server dies with us even on a crash, and point the cookie at the temporary directory. Stopping must be a no-op when nothing was started. The old code also checked the stop script's exit code with EXPECT_EQ. I should decide whether `Stop` still reports that, rather than quietly dropping the check.

The new `ReadWav(path, rate)` replaces the hand-rolled take reading. It returns an empty vector when the file cannot be read. That weakens the old assertion that `ReadIn` produced no error, but not by much. An empty take gives `SoundExtent` a result of -1, and the existing `ASSERT_GE(takeStart, 0)` with its "the take holds no speech" message still catches it. Passing the expected rate means a file at the wrong rate should also come back empty, in the same way `Synthesise` already rejects a mismatched rate.

Includes thin out to match. The spawn, wait, signal, thread, mutex and condition_variable headers go, along with `extern char** environ`, the WAV headers and the ThreadPool include. `<cmath>` stays for the sine tone, and `<cstdio>`, `<string>` and `<vector>` stay because the file still uses them. The `using namespace Orvex::Testing` already in place picks up the shared helpers unqualified. The build needs the new testing sources compiled into a library this program links, and `CUEMORA_SOURCE_DIR` must still reach wherever the script path is built.

For verification, the existing device tests are the test. The spoken-line recording, whole-file playback through the output manager, and speech reaching the speaker should all pass unchanged against a fresh private server, and also with `PULSE_SERVER` preset. It is worth checking that a failed server start shows the returned message in the failure, and that no `pulseaudio` process outlives the program.